The tunnel client reports what happens on its connection by sending custom window events to one QObject it is handed at construction: received data, connection, and a posted "closed" event. Every user therefore needs a window-like target and has to decode event types, which fits poorly with the rest of the code, whose other network endpoints are moving to ordinary Qt signals. The client should announce received text, connection and closure as Qt signals instead, and take a normal parent. After the owner closes it, it must announce nothing more, not even a closure that was already queued.

Today CTcpClient keeps a QPointer to the window it is given. OnReceive reads chunks of at most kChunkSize bytes and sends a CTunnelDataEvent synchronously for each one. It stops when the window is gone. OnConnect sends a WM_TUNNEL_CONNECTED event once the socket options are set. PostClosed posts WM_TUNNEL_CLOSED to the window only once, guarded by m_closePosted. Close() sets m_closedLocally, disconnects the socket signals and shuts the socket, and it sends no notification. But a WM_TUNNEL_CLOSED already posted before Close() still arrives, so the promise of "no closed notification" only held until one was in flight.

I'll replace the window with three signals: textReceived, tunnelConnected and tunnelClosed. The constructor takes an optional parent and passes it to QTcpSocket. The receive loop now emits textReceived for each chunk, still cut at the first NUL. It loses the window check, but it keeps the self-pointer and m_closedLocally checks, because a receiver may close or delete the client mid-loop. For the closed notification I want to keep the promise that it comes from the event loop and never reentrantly from inside a call into the client. So PostClosed queues a lambda on this with QueuedConnection rather than emitting directly. If the client is destroyed, the queued call is dropped with it, which replaces the QPointer guard.

The subtle part is Close() versus the internal close paths. OnConnect's failure branch currently calls Close() and then PostClosed(). If Close() now suppressed announcements, that path would swallow its own tunnelClosed. So I'll split the socket teardown into CloseSocket(). Close() becomes the public entry point that also sets m_silenced, and internal failures call CloseSocket(). The queued lambda checks m_silenced when it runs, not when it is queued. That way a Close() made after the post but before the event loop turns still suppresses it, which is the new header promise. Other internal callers of Close() in OnClose and OnError probably need the same look, since a Close() there would now silence the announcement they mean to make.

Callers that handled the three window event types need to connect to the signals instead. The KavlinkEvents include goes away here. Tests should pin down a few things. A failed connect yields exactly one tunnelClosed, delivered only after Connect returns. Close() after a failure but before the loop runs yields none. Chunks arrive in order, at most kChunkSize bytes each. And a receiver that closes the client inside textReceived stops further chunks.